A lattice file or a set of step settings can ask a pass to cut an element into an absurd number of slices. Examples are a tiny maximum step with a huge step count, or a very long element. The line pass and the periodic and ring passes then run for an unbounded time, or for a million slices per element, which adds up over thousands of elements. Every pass over any line should stay bounded, both per element and for the whole line, whatever the lengths and step settings.

Today lineSliceCount turns length over maxStep into a slice count and keeps it only while the quotient is below run.maxSteps. So a file with a micrometre step and two billion allowed steps gets hundreds of millions of slices for one long drift. periodicSteps has its own guard: it returns 1000000 once the quotient reaches 1e6, and the `!(q < 1e6)` form also catches NaN. That still allows a million slices per element. A full table of elements would then multiply that into a pass that never usefully ends. The bend-body integration elsewhere has the same unbounded piece count.

I want one per-line budget instead of separate magic numbers in each place. The line can compute a cap from its element count: a fixed total shared among the elements, clamped between 1 and a per-element maximum. Passing this cap into periodicSteps keeps it a free function over RunSettings and an element. A default in the header keeps other callers compiling. totalMatrix and ringTrace pass state.line.sliceCap(). lineSliceCount takes the minimum of its count and the cap after the maxSteps test. I keep the negated comparison so NaN still falls to the cap. I also bound the in-range branch with std::min, though the truncated q plus one cannot exceed the cap when q sits just below it. The electrostatic electrode handling stays as it is.

A test should build a line with a micrometre step, two billion steps and a 1e5 m drift. It should check that the plot gets exactly 1 + the per-element maximum points, and that periodicSteps returns that maximum. It should also check that with the count set to the element maximum, the cap equals the line total divided by the element count.